Segmented logging in the data display has no end-to-end check. A user who turns on segmentation with a one-minute interval, starts a log, and stops it after two and a half minutes should get three numbered files and no plain file under the name they chose. Each segment needs its own full header, and no message should be lost at a segment boundary. We want this pinned down on virtual time so a regression cannot slip through.

The live-data scenarios already run an anemometer stream through the session on virtual time and check what reaches the windows. Nothing yet drives the logging path in `DataDisplay`. That path is reached through `CbSegClick`, `SetSegInterval`, `StartLogging` and `StopLogging`. Segment rollover is probably timer-driven, so a scenario that advances `s.rt` is the natural place to test it. A unit test of the filename logic alone would miss the parts users care about. Those are whether each rollover writes a fresh header, whether messages are lost or duplicated at a switch, and whether stopping leaves an extra empty segment behind.

So I'll start one `Wind(200, 3)` source, enable segmentation at one minute, and log to `wind.log` in the scenario directory. I'll run 150 000 ms and then stop. I expect `wind_1_0.log`, `wind_1_1.log` and `wind_1_2.log`, with neither `wind.log` nor `wind_1_3.log` present.

In every file, the third line must be "Serial no.: " followed by the session's serial number, and the fifth line must read "Polar data". From the seventh line on, I count lines starting with "Q,200,". Summed across files, that count should fall between 148 and 150 if one message arrives each second and every one lands somewhere. The small slack covers the first message arriving slightly after logging starts and the last partial second before stop.

I'll use `ASSERT` for opening each file and for a minimum line count, so a missing or truncated segment fails clearly instead of indexing out of range. The test needs `QFile`, so that include goes at the top. Exact line positions tie the test to the current header layout, which is intended here.